A multi-file torrent's files currently land directly in whatever folder the caller passes to the torrent core. Every caller has to append the torrent's name itself, and the benches even document that their argument must be "the folder named after it". The core should take the plain save folder and place a single-file torrent's file under its name, and a multi-file torrent's files inside a folder named after the torrent. That folder should be treated like every other name from the torrent, so a link sitting under that name in the save folder is not followed and nothing gets written outside the save folder.

Today `TorrentCore::Start` takes `baseDirectory` and builds each `StorageFile` from the metainfo path. For multi-file entries it strips the leading "/" and hands the remainder to `TorrentStorage`, which resolves it below the base. The torrent's own folder is therefore never part of what the core builds. The swarm tests pass `ours/<name>` as the base, and the verify bench repeats the same strip-the-slash loop in its `MakeStorage`, and both benches tell the user to supply the content folder.

The obvious fix is for callers, or `Start` itself, to join the torrent's name onto the base directory. I don't want that. A base directory is probably opened as an ordinary path, so if someone has planted a link under the torrent's name in the save folder, everything would quietly go wherever the link points. Instead I'll make the name the first component of each file's relative path. The storage already walks relative paths one component at a time, which is why a plain file standing where the `sub` folder should be gives `ENOTDIR` in the existing test. Putting the name in the path means the torrent's folder gets exactly the same treatment. I should still confirm that the walk refuses a link as the first component and does not resolve it; the test will pin that down.

So I'll add a static `TorrentCore::StoragePath(metainfo, file)`. If the UTF-16 path starts with "/", it returns `Utf16ToUtf8Path(metainfo.Name() + path)`, which keeps that slash as the separator between name and rest. Otherwise it returns the path unchanged, which covers the single-file case. An empty path falls into that second branch. I'm assuming the metainfo parser already vets the name the same way it vets other path elements. That still needs a look, because the name now reaches the disk.

`Start` renames its parameter to `saveDirectory` and loops by index so it can call `StoragePath`. The header comment spells out the layout and the fact that a link under the torrent's name is not followed. The verify bench drops its copy of the loop and uses `StoragePath`, which lets it include the core header instead of the text header. Their usage strings and comments change from CONTENT_DIR to SAVE_DIR. The swarm tests now pass `m_work.File("ours")` to `Start` but keep comparing against `ours/<name>`. The core's verify test reads from `base + "/t/sub/..."`, since the made torrent is presumably named "t".

The disk-error test becomes a small table of cases, each with a description and a `std::function` prepare step, hence the `<functional>` include. The first case keeps the existing situation: a plain file where `t/sub` should be. The second removes `save/t` and replaces it with a symlink to a sibling `outside` folder. Each case starts a fresh harness on `save`, writes the first block, waits for the error and expects `ENOTDIR`, tagged with the case description.

After both cases the test asserts that `outside/sub` does not exist, meaning nothing was created through the link. The order of the cases matters: the second prepare step deletes the first case's leftovers before planting the link.